The server keeps no live counters for bytes moved. Totals only reach statistics once a transfer finishes, so a long upload or download shows nothing until it ends. We want a metrics view that counts uploaded and downloaded bytes as they flow and reports how many transfers are running right now. Operators need this to monitor a busy server.

Today TransferTable only feeds Statistics from FinishTransfer, which takes the final bytes_read and bytes_written when a stream is torn down. Nothing counts bytes while they move, and nothing reports how many transfers are in flight. The table is already shared by every TransferStream, so it is the natural place for streams to report each block. I will give it an optional Metrics pointer. A null pointer means no metrics, which keeps harnesses and tests simple. I will also add CountMoved(written, bytes), which streams call from Read, Write and MovedExternally. Zero or negative byte counts are dropped before the cast to unsigned, so a short or empty read cannot wrap around into a huge count. For the running count I add RunningCount, which reads transfers_.size() under the same mutex that guards the map.

The constructor now takes the Metrics pointer, so the header and the Service wiring have to change with it. Tests should check four things. Reads add to the downloaded counter and writes add to the uploaded counter. Non-positive sizes are ignored. A table with a null Metrics pointer does nothing and does not crash. RunningCount follows the live entries, including after ClearTransfers.